Decoding a JWT costs more than it should, and it runs on every authenticated request. Signing or checking a token repeats costly HMAC-SHA256 setup each time, even though the key rarely changes between calls. Base64url decoding of the three segments builds its output one appended byte at a time. The header is parsed as JSON on every call, even when it is exactly the standard header this module writes itself. I want this path made cheaper, with the same results: the same MACs, the same accepted and rejected tokens, and the same error kinds and messages.

Today `sign` calls OpenSSL's one-shot `HMAC()` with `EVP_sha256()` for every MAC. Each call looks up the algorithm again, sets up the key again, and throws all of it away afterwards. For short JWT inputs that setup is most of the cost. `base64url_decode` reserves about three quarters of the input length and then appends each byte with `+=`. `jwt_decode` always runs `parse_object` on the decoded header and looks up `"alg"`, even for headers this module produced. Each request that checks a token pays all three costs.

For the MAC I will keep one `EVP_MAC` and `EVP_MAC_CTX` per thread in a small `Hmac` class. The class fetches "HMAC" once and sets the digest to SHA256 through `OSSL_PARAM`s. `sign` then holds a `thread_local` instance. I prefer a per-thread object to a shared one with a lock: the context is mutable state, and a lock on the request path would cost back part of the gain. The header include changes from the old HMAC header to `core_names.h` and `params.h`. If the fetch or the parameter setup fails, the context is left null, and every later `sign` returns false. The caller then throws the same "HMAC-SHA256 failed" runtime_error as today.

The key is the subtle part. I keep a copy of the last key in the object. When the incoming key equals it, I call `EVP_MAC_init` with a null key, which keeps the key already set up. When the key differs, I pass the new key and then replace the stored copy. I wipe the old copy with `OPENSSL_cleanse` first, and the destructor wipes it too. If `EVP_MAC_init` fails, I clear `keyed_`, so a failed init cannot leave a stale "same key" state behind. The check on the output length against `kMacSize` stays, as before.

For base64url, every four input characters give three bytes, and inputs of length 1 mod 4 are rejected up front. So `text.size() * 3 / 4` is an exact upper bound on the output. I size the string to that, write through a raw pointer, and resize it to the bytes actually written at the end. The leftover-bits check and the early rejection stay as they are. The result for valid input is identical.

For the header, I compare the decoded bytes to `kHeader`. On a match, the algorithm name is `kHs256` and nothing is parsed. Anything else still goes through `parse_object` and the `"alg"` lookup, with the same `kAlgorithm` error when the name is missing. The check against `options.algorithms` still runs on both paths. A caller that does not admit HS256 is therefore still refused when the header matches. One thing still needs a look: `header` now stays an empty object on the fast path. Any later use of it further down `jwt_decode`, such as other header fields, has to be checked so it does not quietly see nothing.

Tests should pin down several things. MACs over known inputs should match fixed expected values. Repeated calls with the same key, alternating keys, and a key that is a prefix of another should all give the correct results. Base64url should round-trip for lengths 0, 2 and 3 mod 4, and inputs of length 1 mod 4 or with non-zero leftover bits should still be rejected. A token with the module's own header should decode. A header with extra whitespace or a different field order should still be parsed. A header naming another algorithm, or naming none, should fail with the same error kind as before.